When a function's callers start calling a new short wrapper in front of the function's body, the matcher splits its votes. The aligned call votes for the wrapper, while the old function's constant, imports and code vote for the body. Two candidates means "several", so the old function ends up unpaired or paired wrongly. A wrapper and its body, or a bare linker jump and its target, should count as one place. A wrapper in front of an already-paired body should show that the entry moved.

Today this file has `wrapped`, which reports the single function a function leads to. It returns unpaired when the function is longer than `longest`, or when it has fewer than 2 steps, because a one-step bare jump counts as the linker's and stands for the body itself. That is right for `wrappersOf`, which picks out real wrappers. The matcher, though, needs a wider question: for every new function of at most `longest` instructions, what one function does it lead to alone, bare jumps included? A bare jump in front of a body and a multi-step wrapper in front of it should both fold the body's votes into one place. The matcher then tells them apart by kind and by `steps`.

So I'll split the core of `wrapped` into `leadsOn`, which keeps only the `steps > longest` cutoff. `wrapped` stays as a thin check that rejects anything under 2 steps and otherwise defers to `leadsOn`, so the wrapper pairing behaves as before. I'll also export `leadsOnTo`, which builds the per-function table once over the new build. The matcher can then hold it beside its vote bookkeeping and compare `steps` to be sure the wrapper is the shorter one. A function that leads to two targets, or to none, still yields unpaired.

The tests should pin down several cases:
- a bare jump to the body pairs with the body;
- a wrapper that leads to Q as well stays two places;
- a function that leads nowhere stays two places;
- a wrapper holding some of the old evidence while the body holds the rest is not merged.